The network fuzz harness still builds its sender addresses from BSD socket types (sockaddr_in, htons, htonl), so it depends on the platform socket headers. The transport now has its own address type, and the harness should use that so it stays portable and matches the API.

Today the harness includes the BSD inet header and fills two sockaddr_in records for the two senders. Each gets AF_INET, the loopback address and port 5000 plus its index, converted to network order by hand. Those records go to the receive path as the "from" address. The transport is moving its socket calls behind its own layer, and its entry points now take NetworkAddress. Other callers, the benchmark among them, build that type from four octets and a host-order port through Network_MakeAddress. The harness should do the same.

I'll keep the same values, 127.0.0.1 and ports 5000 and 5001, so the fuzz input means what it did before. That lets me drop the inet header from this file. Byte order is now the constructor's job, which removes a place where the harness could get it wrong. I still need to check that NetworkAddress can be default-constructed in an array before it is filled, and that the network header the harness already includes declares Network_MakeAddress. The harness builds no socket, so nothing else should need to change.